The fake firmware we use to test DXE drivers on the host cannot run the new memory-map hand-off driver. That driver sends the GCD and UEFI memory maps to MM at ready-to-boot and ExitBootServices. The fake has no memory map, no GetMemorySpaceMap, no ExitBootServices and no MM communication protocol, so none of that path can be tested today. Tests need a platform that behaves like real Traditional SMM and Standalone MM, including the ways each one refuses a message. They also need to see what MM received, what the caller was told, and what the driver logged.

The Firmware class today models the boot services table, events and event groups, handles and protocols, and image loading. It has nothing for memory. GetMemoryMap is not modelled, there is no EFI_DXE_SERVICES table and so no GetMemorySpaceMap, and ExitBootServices does not exist. Without those, the hand-off driver has nothing to capture and nothing to send, and a test could only check that the driver gives up. So the platform needs a settable UEFI memory map and a settable GCD map. UseTypicalMaps gives most tests a small, realistic machine without each one building descriptors by hand.

The details that break real drivers are the ones I want to reproduce. GetMemoryMap reports 48-byte descriptors, sizeof plus a UINT64, as the DXE core lays them out. A driver that strides by sizeof instead of DescriptorSize will then fail here and not only on hardware. The map key changes on every change of the map. SplitMapOnAllocations makes the next pool allocations carve a page out of the highest conventional entry. That is the case the driver's comments worry about: reading the GCD map allocates pool and changes the memory map, so the memory map must be read last and must list its own buffer. GcdMap comes back in boot-services pool that the caller frees, matching the DXE services contract.

For ExitBootServices, I could just signal the group, but that would hide the two rules that matter. Inside the notifications, AllocatePool is a fault. Afterwards, every boot service is a fault. I track these with mInExitBootServices and mBootServicesEnded. The check goes in Enter and in AllocatePool, where every thunk already passes, so I do not have to guard each service one by one.

For MM, a stub Communicate that returns EFI_SUCCESS would be simpler, but it would prove nothing. The two kinds of platform disagree in exactly the ways the driver has to handle. Traditional SMM takes the caller's buffer in place. After ready-to-lock it accepts only runtime code/data, reserved or ACPI NVS memory, and returns EFI_ACCESS_DENIED otherwise. Standalone MM copies the message into a fixed 512 KiB buffer, returns EFI_BAD_BUFFER_SIZE beyond that, gives the handler a copy, and copies back whatever the handler leaves. The handler's status is folded the way the MM core does it: success or an interrupt warning becomes EFI_SUCCESS, anything else EFI_NOT_FOUND. Handlers are std::function objects keyed by GUID and take the data and size as the core passes them. The platform can install either revision or both, each on its own handle, so a test can check that the driver prefers revision 2 and falls back to revision 1.

The wiring goes elsewhere. InitMemoryServices, InitDxeServices and InitMmCommunication fill the tables from the constructor, gDS is set and cleared next to gBS, and the header needs PiDxe.h and the two MM protocol headers. PoolType lets a test ask which memory type a live pool buffer has. MmDelivery records every Communicate call: the revision, the header GUID, the message data MM actually saw (left empty when refused at the gate), the caller's buffer, the TPL, whether it happened during ExitBootServices, and the returned status. DebugLines keeps each DEBUG level and format string so tests can assert on what the driver logged.

Tests should pin down the following. The ExitBootServices send allocates nothing. The message buffer is runtime-services data, so Traditional SMM accepts it. The captured memory map includes the message buffer even when allocations split the map. The driver strides by the reported descriptor size. A message over the Standalone limit, or a rejecting handler, reaches the driver as the right status. The record and header are restored after a handler scribbles on the buffer.